The rule that maps a port name to its device file exists twice. The serial port uses it when opening the device, and the port-failure message uses its own copy to find the file's owning group. The two copies could drift apart. I want one shared rule that both places use.

Right now TCustomComPort::DevicePath is a private member. It returns port_ unchanged when the name starts with '/' and otherwise prefixes "/dev/". OpenDevice opens that path. The port-failure code can't reach a private member, so it keeps PortDevicePath, a copy of the same logic. That copy is what lets it look up the group of the file that failed with EACCES or EPERM. If someone ever changes how names resolve in one place, the error text would describe a different file than the one that was opened.

I'll turn the rule into a free function that takes a name, declared in the serial port header next to EComPort. OpenDevice calls it with port_. The failure describer includes the header and drops its copy. I'd rather use a free function than make DevicePath public, because the describer has only a name and no port object. The cases to check are an empty name, which gives "/dev/", and an absolute path, which passes through. A test should pin down both forms, and should check that the permission message names the same path the port opens.